When the chosen output file name is longer than the destination file system allows, the FFmpeg output task goes ahead and builds a temporary output for it anyway. An encrypted home, for example, has a shorter limit than usual. The name should be refused up front with the normal "could not create output" error, before any work goes into a file that can never get that name.

prepareTemporaryOutput currently checks only that the output path is valid, then builds the temporary path and starts the run. temporaryOutputFilePath now shortens the user's base to fit the folder's fileNameLimit, so the temporary file gets created even when the final name can never exist there. The failure would only show up at the rename, after the whole file has been written. So I compare fileNameBytes of the final file name against fileNameLimit of its absolute folder right here, before building the temporary path. When the name is too long, the task finishes with "invalid_output_path" and outputCreateFailedText, with the path given for both names.

This catches only the length case. A character the file system refuses, such as ':' on vfat, is still left to outputWriteCause's probe after the fact. fileNameLimit reads the disk, which is fine because this runs in the job. Tests should pin down three things: a name one byte over the limit fails before a temporary path is set, a name exactly at the limit proceeds, and a folder that does not exist yet uses the limit of the nearest folder above it.